LabSession handles print jobs on its own. It points VANTREL_PRINT_DIR at a temporary folder of the session's. It lists the PDFs there by name. On teardown it copies them to the VANTREL_KEEP_PRINTS folder. Print capture should come from the shared test-support facility, so every test sees printed PDFs the same way. Tests need to count and inspect printed reports.

Right now LabSession owns a QTemporaryDir. In open() it sets VANTREL_PRINT_DIR to that directory before creating the clsDataEntry, and it unsets the variable in the destructor. printedFiles() returns bare file names from a QDir listing of "*.pdf", sorted by name, and callers rebuild full paths through printFolder(). The destructor also copies PDFs into the VANTREL_KEEP_PRINTS folder, using a static counter, kept_, to give each copy a unique name. That is a lot of print plumbing in a class meant to model a lab request. The environment-variable dance is probably repeated wherever else prints matter.

I'll give LabSession a PrintCapture member from support/printcapture.h and have printedFiles() forward to its files(), which returns full paths. That lets me drop printFolder(), kept_, the QTemporaryDir and QDir includes, and the env handling in open() and the destructor. I still need to check that PrintCapture is in effect before clsDataEntry is constructed, the way the old env var was. I also need to check whether it keeps the VANTREL_KEEP_PRINTS behaviour, and who still calls printFolder(). Tests should pin the count: for example, a failed Print & Save still produces exactly one PDF.